When a fixed capacity runs out, such as the trail, the choice stack or either heap, the runtime ends the whole process. Tests then have to check this with death tests, and the fuzzer loses the process. A test should instead be able to see which capacity ran out and carry on.

Today every overflow check calls fatal_exit: trail_push, push_frame, take_cell and the arena allocation in setup_runtime. So the tests for it use EXPECT_EXIT with FATAL_EXIT_CODE, and they can only say that the process died, not which limit tripped. The checks will route through capacity_exhausted with a Capacity value and an installable handler. In this test fixture header I declare an Exhausted struct carrying the capacity, and an exhausted_by helper that runs a callable and returns the capacity that ran out, or nullopt if none did. RuntimeTest::SetUp installs a handler that throws Exhausted after reset_runtime. Without that handler the default would probably still end the process.

Throwing is the way to get control back out of code deep in the solver. A failed EXPECT_EQ on an optional<Capacity> should name the capacity, so I declare PrintTo for Capacity in namespace prolog, where lookup finds it. The tests should pin down the exact capacity: TRAIL, CHOICE_STACK, QUERY_HEAP and STORE_HEAP. They should also cover that indirect allocators like make_int and make_store_arg report the right heap.